Pressing Help hands the whole help file to whatever program the desktop uses for local files. If nothing is installed to open it, help simply doesn't appear. Even when it does open, it always starts at the top, never at the part about the control in use. There is also no F1 key.

Help should open inside the program, on the section that matches the control's help context or the focused control's. F1 should do the same. Links within the page should work there. Other links should go to the system, with a clear message when nothing can open them.

Today `_ac_HelpExecute` ignores its sender entirely. It finds the file through `HelpFileName`, and if the file exists it calls `QDesktopServices::openUrl` on it; otherwise it reports "Unable to locate Help file!". So help depends on an outside program being able to open a local HTML file, and a controlled open at a given spot is impossible. Every help marker and menu entry lands on the same page top. Nothing binds F1 either, even though controls and groups already carry help contexts.

I want help shown in a window the main form owns: a text browser that loads the page and scrolls to an anchor. The sender's context comes from `HelpContextOf`, which lets a field inside a group borrow the group's context. That context becomes an anchor, and the page's sections carry matching names such as ctx6. Passing a fragment through the desktop launcher would be the obvious smaller step, but it still needs an outside program. Launchers probably drop fragments on file URLs anyway. Keeping it in-process also lets me reuse one window, raising and activating it on each request. The window should be parented to the main form so it is freed with it.

The edge cases matter more than the happy path. An empty anchor must go to the top. An anchor the page lacks must also go to the top rather than leave the view wherever it was. Asking for the same anchor again after moving elsewhere has to scroll again. A file that cannot be read must fail, keep the page already loaded, and let the form report that it could not read the help file.

Links split two ways. A link inside the page moves the help window itself. Any other link goes to a launcher hook and leaves the view where it is. The default launcher has to tell the user when nothing on the system can open the link, starting "Unable to open" plus the URL and "!". Otherwise a click would silently do nothing.

F1 becomes a shortcut on the main form that calls `_ac_HelpExecute` with `QApplication::focusWidget()`. The old path through `QDesktopServices` and `QUrl` goes away from the base form. The main form's own tests should then check every help marker against its group's title, and F1 on a focused field.

In this test file I need a help page long enough to scroll. It will have a title, three sections (two with context anchors, one with a plain id) and sixty paragraphs each, written into a temporary directory. To check where the view is, I read the text of the block at a point near the top-left of the browser after processing events. That is what the user sees, not some internal scroll value.

The tests should pin down several things:
- the sequence of anchors, including an unknown one and one repeated after moving away;
- the in-page link versus an outside link reaching the hook exactly once;
- a missing file failing while the file name stays unchanged;
- the no-launcher message, forced by pointing PATH at an empty directory and unsetting BROWSER and DEFAULT_BROWSER, then restoring PATH;
- the main form opening at the top from the menu and on the group's section for a field inside it;
- F1 following focus between a field with context and one without;
- only one help window ever existing.